On iOS the game proves every pack entry on a background thread that starts as the pack loads. The proof then competes with the first frame for the cores and slows the launch. The proof should start only after the first frame is presented, and a damaged pack must still stop the game early.

Right now GameProcessiOS::Start calls PackCheck::Start just after PrepareResources. That copies the key and spawns the proving thread at once, so the thread runs while the shell is still building and presenting its first frame. I want the check fully set up at the same point, with the path, the key copy and running marked true, but with no thread yet. The shell loop would start the thread after the first frame is drawn. I'll split Start into Prepare and Begin, and Start becomes the two together. That keeps Start's other callers unchanged, and I don't have to move key handling into the shell. The key is wiped with memset after Sound::Init, so the copy has to happen in Start.

There are edge cases. Begin runs on every loop iteration, so it must fire only once, which means a flag kept under threadLock. If Wait or Stop has already ended the check, nothing should start, so Begin checks running. A Wait before Begin proves the whole pack on the caller's thread. The start time resets in Begin so GetSeconds measures the thread's run. Tests should cover begun and never-begun runs, with and without damage, and a Stop before Begin that proves nothing. The entry hook shows whether the check's thread touched any entry.